Several parts of the X11 display code each want events from the root window. X keeps a single event mask per client and window, so whichever part selects last replaces what the others asked for, and their events silently stop arriving. RandR notifications on the root behave the same way. Each part should get the events it asks for, without knowing what the others selected.

X stores one event mask per client per window. A call to xcb_change_window_attributes with XCB_CW_EVENT_MASK on root() replaces the mask rather than adding to it, and xcb_randr_select_input works the same way for RandR on the root. The cure is to make the display the single owner of both masks. It keeps rootEventMask_ and randrEventMask_, ORs in each request, and sends the union to the server. A part could instead read the current mask back from the server and merge it, but that costs a round trip and still races with other parts on the same connection. If the union already contains the mask, I skip the request. The RandR path does nothing unless hasRandr() holds. Masks only grow, and there is no way to drop bits.

Every existing caller that selects root or RandR input directly still needs a look and has to move to these methods. Otherwise a direct call will overwrite the union again. A test should select two masks from separate callers and check that the server's root mask contains both. It should also check that asking again for bits already selected sends no request, and that RandR selection without RandR is a no-op. While in the file I also fold the constructor onto one line.